The shared state between the front ends and the worker uses "job" for two different things. A job is what a worker is started with: the file path, the position and the device. But the same word also names the number that the runner gives each run, in the listener callback, the failure lookups and the per-run stamps. Readers keep confusing the two, and they look alike in the window and command-line code. The transport flags are also 32-bit integers treated as 0 or 1, which invites comparisons like `!= 1`. I want each idea called by one clear name and the flags to be plain booleans.

Right now SharedState keeps the current run's number in `job_`, and `beginJob(job)` sets it. The number goes to the listener as `workerStateChanged(event, job)`. It is stamped into the high half of `writeFailure_` and `readFailure_`, and copied into `failureTextJob_` and `portFailureJob_`. Callers then look failures up with `fileFailureOf(job)`, `failureTextOf(job)` and `portFailureOf(job)`. Meanwhile the thing a worker is started with is also a job: `runner_.start(recordingWorker, jobFor(...))` takes a job description and returns one of these numbers. So in MainDialog, `const std::uint32_t job = runner_.start(..., jobFor(...))` puts both meanings on one line. `recordingJob_` sounds like it holds a description, but it holds a number.

I'll rename the number everywhere it appears to "run number": `runNumber_`, `beginRun(runNumber)`, the listener parameter, the lookup parameters, and the per-field stamps `failureTextRunNumber_` and `portFailureRunNumber_`. "Job" then keeps only its meaning as the start description. I could leave the members alone and only fix the comments, but the parameter names are what readers see at call sites, so that would fix little. The packing stays exactly as it is: run number shifted up by 32, reason in the low 32 bits, and `reasonOf` compares `failure >> 32` against it. Only names change, so no behaviour changes.

The transport flags `paused`, `recording` and `playing` are `std::atomic<std::int32_t>`. The comment says the window's rules and messages were built on ints. In practice they only ever hold 0 or 1. `requestStop` stores 0, `onPause` toggles with `1 - paused`, and it guards with `playing != 1`. Making them `std::atomic<bool>` states that directly. The toggle becomes `!paused`, and the guard can't go wrong if some writer ever stores a non-1 truthy value. `activityLevel` stays an int because it really is a 0..100 level. I'll rewrite the comment to say what the flags are for: the window's rules read them, and the front end clears them to stop.

Other code has to follow. WorkerRunner calls `beginJob`, so that call must become `beginRun`; I still need to check where else it is called. MainDialog's `workerStateChanged` and `onWorkerState` take the renamed parameter. Its members `recordingJob_`, `recordingJobPath_`, `playingJob_` and `playingJobPath_` become the run-number and run-path forms. I also need to look at every reader of the three flags. Window rules, workers and the command-line front end may compare them to integers or pass them on as integers, and each of those needs a look. A `== 1` test would still compile against a bool, but it reads oddly. Anything that does arithmetic on the flags would change meaning. The command-line record path uses `failureTextOf` and `fileFailureOf` with its run number, so its local names should match.

Edge cases are few. Run number 0 still means the runner refused to start, and MainDialog checks `runNumber == 0` before using it. The initial stamps are 0, so a lookup for number 0 finds reason 0 and returns None, as before. The failure-text and port-failure slots start at number 0 as well, and a failure recorded before any run is stamped 0 too. That stays as it is. The lParam still carries the number unchanged, and `WorkerEvent` values still travel in wParam.

For tests, the existing refused-timeouts fixture should keep passing once renamed. It stores the number returned by `start` and checks that `failureTextOf` and `portFailureOf` find that run's text and port failure. Its checks on `recording` and `playing` become `EXPECT_FALSE`, which pins down that the flag is cleared after a run that ends before it starts. A test that a stale run number returns no failure after a newer `beginRun` would also be worth keeping or adding.